When someone deletes a questionnaire that another workstation is editing, the program refuses. The message it shows says the questionnaire cannot be changed here, which is the wording for an edit. The refusal of a delete should say the questionnaire cannot be deleted here, so the user knows what was refused.

Today BitBtn_loeschenClick hands kQuestionnaireInUse to explainFailure when state.table.Edit() fails before marking the record with ID -1. That constant says "kann hier nicht geändert werden", so a refused delete reads as a refused change. I could reword the shared constant, but it still serves the plain edit path, and the installation test expects it as the first prompt. So I add a sibling constant next to it. It keeps the same first-line framing and the same retry advice and only swaps the verb to "gelöscht". The umlaut is written as \xF6, like the \xE4 escapes already used, so the code-page handling matches.

The delete handler then uses the new constant. In InstallationTest, the expected prompt sequence changes in its last entry only. The first refusal stays kQuestionnaireInUse, then comes the delete confirmation, then the new delete-specific message. The test pins down that ordering.